In search results, an exam that has no cover picture, or whose thumbnail is an empty string, shows the missing-picture box, as if something had failed to load. Nothing is missing, though. The exam simply has no picture. Its card elsewhere shows the exam's name on the exam card's blue header, and the search hit should look the same, with the same size, colour and font. The missing-picture box should remain only for a picture that actually fails to load.

Today every search hit card builds a NetworkPicture and feeds it coverAddress(hit). For an exam, that function returns nullopt only when examThumbnail is absent. An empty string still goes on to storageImageUrl, so an exam with an empty thumbnail gets a bogus address. Either way the picture widget ends up showing its failure placeholder. I want coverAddress to treat an empty thumbnail like a missing one. When there is no address at all, the card should build a name plate instead of a picture. The plate should be the same one the exam card uses for its header, so the two cannot drift apart in colour or font. That means pulling the header band out of the exam card into a shared ExamNamePlate widget. It would carry the colour as ExamNamePlate::kColor, and the exam card's value text would take its blue from there instead of keeping its own constant.

The card then holds either a picture or a plate, so I add a cover() accessor for whichever widget stands in the row. picture() stays null when the plate is used. Fixed size and mouse transparency move onto the cover so both kinds match. The plate needs rounded corners on all four sides here, unlike the header band.

The test should cover three cases: no thumbnail, an empty thumbnail, and a real thumbnail. It checks that the plate appears exactly when there is no address, that picture() is null in those cases, and that the cover keeps kPictureWidth by kPictureHeight. It also checks that the plate's name label shows the exam name with the same font as the ExamCard's header plate for the same exam.